Every value carries a QDateTime member. That means making, copying and dropping a value calls into QDateTime even when the value is an integer, a number or a string. Assigning values row after row, mostly numbers over numbers, pays this cost for nothing. A value that is not a date or time kind should not touch QDateTime, and date values should print and compare exactly as they do today.

Today `Value::dt` is a plain QDateTime, so every construction, copy and destruction of a Value runs QDateTime code, whatever the type. I am making `dt` a small holder around an optional QDateTime. When it holds nothing, it reads as a shared static null QDateTime. Because it converts implicitly from QDateTime, code that assigns dates still works. It exposes `get()`, a conversion to const QDateTime&, and `operator->`. I choose `operator->` over a named accessor so that call sites only change `.` to `->`. That covers this text formatting in `toText` (Date, DateTime2, DateTime/SmallDateTime) and the equivalent sites in the variant, sqlite-result, parameter-binding and test helpers. Equality in `sameValue` goes through `get()`, so an empty holder still compares like a null QDateTime.

I am also hand-writing Value's copy assignment so it skips `s`, `doc` and `node` when neither side holds them, since even a QString copy between two nulls is a call. The other special members are declared defaulted. Tests should check that each date kind's text is unchanged, including the 12-hour AM/PM form. They should also check that a non-date value reads `dt` as null, and that assigning a number over a string or date clears the stale string and keeps `dt` consistent.